Queue slots for large requests are put in huge pages whenever they add up to at least one huge page. When their total is not a whole number of huge pages, this locks more memory than the slots need, and registered buffers count against the memory-lock limit. Huge pages should be used only when they fit exactly.

Today SlotsInHugePages says yes when depth is positive, a slot is larger than kIoAlignment, and slotBytes times depth is at least kHugePageBytes. Its comment assumes rounding up to a huge page costs little once a set is that large. But a registered huge page counts whole against the memory-lock limit, so a set of one and a half huge pages locks two. Raising the lower bound would not fix this: any total that is not a multiple still wastes part of its last page. So I am making the rule an exact fit. The total must be nonzero and divisible by kHugePageBytes, and slots must still be larger than a page.

I compute the total with a negative depth clamped to zero, so zero or negative depths still give false. A test should check a total that is an exact multiple (true), one just over a huge page (now false, where it was true before), one below a huge page, a slot of exactly kIoAlignment, and depth zero. Whatever relies on this predicate, probably QueueSlotsInHugePages, which the fio wrapper uses to decide whether fio's buffers get huge pages, should be checked so it still agrees with the new rule.